On the KWP71 line, an ECU may send a byte again when it did not take the tester's complement. Some answers then allow more than one reading, and today the exchange gives up with an error. This happens, for example, when an identification whose length byte came twice is followed by equal letters, or when a RAM read repeats one of two equal bytes. A byte 03 held in doubt costs every such block a 500 ms wait. A complement pause raised for equal bytes that turn out to be data stays raised. Harmless reads should recover, and only real failures should reach the operator.

Right now ReceiveKwp71Body feeds each byte to TBlockReading with its raw reply gap. The reading itself uses RepeatFloorMs to decide whether an equal byte is new or sent again. When the bytes end where the length says but fit two readings, the reading fails. The failure is logged and memoed on the spot, and ExecuteRequest aborts the whole request. When a 03 may be data or the end, the code always waits for it to come again. The only outcome of that wait is QuietBlockEnd, which sets `unconfirmed`. The fail lambda then takes the block back if a later step fails.

The root problem is that the reading has too little to go on. Timing is a hint, not proof, and it is the main thing that currently decides. What actually settles most cases is the title the answer must carry. After the wake-up only the identification chain (0xF6, then 0x09, or 0x0A) is possible, and each read service has its own answer title. An acknowledge inside a chain gets the title announced before it. So I give the reading a list of allowed titles through AnswerTitles, and I always allow the refusal 0x0A. An empty list means any title is allowed, which is the case for unknown services and acknowledges outside a chain. Timing becomes a boolean hint, `looksRepeat`. It is true when the gap is past NewByteGapMost plus RepeatGapSlackMs, or past RepeatFloorMs before any new-byte gap is known. A byte read late, as LastByteWasWaiting reports, gives no hint. I keep RepeatFloorMs as a running value but stop passing it into the reading. The "a repeat or an equal byte" note now appears only when the timing hinted at a repeat.

For the held 03, if the reading says timing favours the end, I take the end at once and mark the block Unproven Guess. That saves the 500 ms on every such block. Taking the end early is acceptable only if it gets checked. So I record BlockInStep: the counter of the next received block must be the one due from LastLineCounter. In ExecuteRequest, after a guessed or silence-told end, the next answer must be in step or the request fails. If no request follows, the acknowledge check must also end in step. The log line then names which kind of end was taken.

When the reading fails but the block's end and counter are known (EndedCounter), I hold the memo in EndedUnread and EndedUnreadFault instead of writing it. If the request's first item is a read per IsRead, and this is the first item and it has not been asked again yet, I set BlockCounter from the ended counter and ask once more. Nothing of the ambiguous answer is taken. Writes, actuator tests and clears are never resent. If the request is not retried, the held memo is written then. IsRead is factored out of RefusedFirstRead so both places share one list. Sending only once more bounds the loop.

The complement pause is raised per certain repeat. If `raised` went up while the final count of repeats is zero, the raises were for data bytes that came late. I restore the pause saved at the start through a new RestoreComplementPause on the thread. That restore only acts in auto mode and only lowers the value.

The header needs the new state, the changed signature and a forward declaration of TBlockReading. TBlockReading itself needs titles, Take with a bool, EndNow, TimingFavoursEnd and EndedCounter; I still need to check those against its file. Tests should pin three things. First, an identification whose length byte repeats once or twice yields 0xF6, 0x09 with no "Error in Communication". Second, RAM 30 30 31 31 with a repeat is asked once more and taken clean, with exactly one fault line and one "asked once more" note. Third, a guessed 03 end is taken back when the ECU does not answer in step after it.